The random-operator campaign test gets killed by QtTest's five-minute per-test-function timeout when it is asked to run long, either by duration or by number of steps. Long campaigns should be able to finish. The test should get a time bound that fits the requested length, and it should still honour a timeout the user sets explicitly.

Today the test runs under QTEST_MAIN. QtTest aborts any single test function after five minutes, and campaign() is one function that runs the whole randomized run. So a run configured through VELOR_RANDOMOP_SECONDS or VELOR_RANDOMOP_STEPS to go past that limit dies midway and fails, even though nothing is broken. QtTest reads QTEST_FUNCTION_TIMEOUT, but that value has to be in the environment before qExec starts. That means I need my own main() that computes a bound and sets it first. Then it builds the QApplication and calls QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept so the test still finds its source path as before.

For the bound I take the largest of three values, in seconds. The first is 300. The second is the requested seconds plus 300. The third assumes about 100 ms per step, so steps / 10, plus 300. PostgreSQL is said to take some 15 ms a step, so 100 ms leaves plenty of room. I skip all of this if QTEST_FUNCTION_TIMEOUT is already set, so a user's choice always wins. QApplication is needed because QTEST_MAIN would have picked it for a widgets test. I also need the include for it. The reading goes through the existing setting() helper, which presumably defaults to 0 when a variable is unset.